Fitting a scaling model on a large list of token lists cannot be interrupted. Ctrl-C does nothing until every document has been read and interned, because the whole input is read in one pass while the interpreter lock is held. Fitting should respond to Ctrl-C promptly during intake. The result must stay the same: identical words, ids and document names. Wrong-argument errors must also stay the same.

Today scaling_docs calls try_token_views. That reads every document of the input into one TokenViews: string_views into the caller's str objects, kept alive by `held`. It then hands the whole lot to intern_token_views. The views are only valid while this thread holds the lock and runs no Python code. A signal check could run a Python handler, so none can happen anywhere in that pass, and on a huge corpus Ctrl-C waits for the whole pass. I can't simply sprinkle PyErr_CheckSignals into the loop while views are alive. Instead I'll read documents in blocks: at most 16384 documents, ending earlier once a block reaches 2^20 tokens. Each block is interned, then every view is dropped, and only then are signals checked. That means replacing try_token_views with a block-wise reader that takes a callback, and adding an incremental interner whose add/finish gives exactly what a single intern_token_views call over all the blocks would give.

Bad input must still come back as false so the caller can raise its own ValueError. Ctrl-C and errors thrown by the callback must propagate instead. The block limits trade the number of signal checks against the cost of merging words. A test should feed the same documents through the interner in blocks of 1, 10 and 64. It should check that words, docs and names match the one-shot result.